Every builtin source file in the script engine carries its own private copy of the little "answer the calling task and return 1" helpers. There is one for integers, one for moving a built value into the answer, and in some files one for text. The copies have already drifted apart: some move helpers turn an undefined value into INTEGER 0 and some do not. I want a single shared definition that all builtin files use, so that a builtin answers the same way whichever file it lives in. Script-visible results must stay exactly as they are today.

In this file the anonymous namespace defines `AnswerInt`, which calls `SE_TaskReturnIntEx(task, ctx, n)` and returns 1. It also defines `AnswerMove`, which answers INTEGER 0 when the value's tag is `VARTYPE_UNDEFINED` and otherwise hands the value to `SE_TaskReturnValue`, also returning 1. Almost every builtin here ends with one of the two. That covers task queries such as `SE_GetTaskID`, `SE_TaskExists` and `SE_GetTaskPC`, class queries such as `SE_GetClass`, `SE_IsClass` and `SE_GetSuperClass`, debug and memory builtins, `SE_ToInt`, and the many early-out paths of `SE_Run` and `SE_VerifyData`. The array builders `SE_MemStatistics` and `SE_TaskList` finish through `AnswerMove`.

The same helpers appear, nearly word for word, in the text builtins, the numeric builtins and the XML builtins. There they sit either in an anonymous namespace or as file `static`s, and some files add `AnswerText` or an `AnswerValue`. The numeric and XML `AnswerValue` copies pass the value straight through with no undefined check. The "failed allocation answers 0" rule therefore depends on which file a builtin is in. This duplication is the root of the drift, and the fix is to give the helpers one home.

I will rely on shared `SE_AnswerInt`, `SE_AnswerMove` and `SE_AnswerText`, probably declared next to the `SE_Arg*` accessors in `script/builtins_args.h`, which the numeric file now includes. This file already calls `SE_ArgInt`, `SE_ArgValue` and `SE_ArgText`, so it probably includes that header already. I still need to check that before deleting the local definitions. I prefer free functions in one header over two alternatives. A macro would hide the `return 1` contract. Keeping per-file helpers under a naming rule would let them drift again. The shared `SE_AnswerMove` needs to keep the undefined-to-INTEGER-0 behaviour that this file's `AnswerMove` has, because the text file's `AnswerCopy` depends on it. If `SV_ArrayAlloc` fails for the outer array, that builtin answers 0 directly. `SE_TaskList` also answers 0 itself when its arrays fail to allocate.

Everything else in the file stays as it is. `ObjectOf` and `DumpTarget` remain private. `SE_KillTask` still returns 0 without answering when the calling task has removed itself, because it checks `SE_FindTask(ctx, own) != task` before answering. `SE_Run` still rewrites the call frame and does not answer on its success path. `SE_VerifyData` still answers its digest through `SE_TaskReturnString` directly, so this work leaves its tail alone. The `SE_ToInt` saturation and NaN handling is unchanged; only the call that delivers the result gets its new name.

The other builtin files need the same replacement, and every local copy must be deleted. Otherwise an anonymous-namespace `AnswerInt` could silently shadow or sit alongside the shared one. The numeric file's `AnswerValue` callers move to the shared move helper. I need to confirm that none of them relied on passing an undefined value through unchanged. The text file's `AnswerCopy` and `NoEffect` stay local but call the shared helpers. Nothing outside the builtin files should be touched.

A test should pin down that every builtin in this file still returns 1 after answering, with the same integer values as before. Examples are `SE_TaskExists` on a missing id answering 0, `SE_GetSuperClass` mapping -1 to 0, and `SE_IsClass` walking the `super` chain. It should also cover `SE_KillTask` on the caller's own id returning 0 with no answer. A move of an undefined value must answer INTEGER 0 rather than an undefined value. Both array builtins must answer arrays of the expected shape under normal conditions.